The serial external sources (the ext CSV reader, the Q14.7 reader and the TechEdge WBo2 stream handler) each carry their own copy of the code that applies COM line settings to the port and builds the raw-hex result. The copies have drifted. Warning texts differ, and one reader reports every refused setting while the others group them. The per-message read log sits at trace level, where it is hard to turn on. I want one consistent behaviour for setting up the line and reporting raw data across all these sources, and the read messages visible at debug level.

Today `ExtCSVReader::start()` opens the port and then chains `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` with `||`. On the first refusal it logs one "line settings refused" warning, which skips the setters after the failing one, and then it clears the error and flushes. `onDataRead` builds a `RAWDATA_AS_HEX` string result by hand from `AEMDataHandler::hexText`. Q14Point7Reader and the WBo2 handler repeat both blocks, each with slightly different logging, and the failure-job code in the Q14 thread and the WBo2 handler is duplicated as well.

I'm pulling the line setup into one `SerialSource::applyComSettings(port, settings, Cat)` so every reader does the same thing. The Q14 version is the one worth keeping: it tries every setter on its own, because a pty or an odd baud rate like 14400 gets refused, and the port has to be used anyway. The raw-hex result becomes `AEMDataHandler::rawHexResult(name, data)`, next to the `realResult` helper the Q14 decoder needs. I'm keeping these in shared helpers rather than a base class because the readers' port ownership and threading differ. I also raise the read log from `KLOG_TRACE` to `KLOG_DEBUG` so field logs capture the traffic.

The size check against `MessageBytes` in `onDataRead` stays as it is. A test should check that a port refusing one setting still gets the remaining setters applied, that `start()` still returns true, and that the raw-hex result has the same name, type, format and text as before. The category passed in decides which log the warnings land in, so I should check that each caller passes its own `Cat`.